Several statements in the table-definition reader run past the project's line-length limit, mostly the long Spanish `JetDamage` messages. Other sources have the same problem. The overlong lines get in the way of a consistent format check, because the code does not match what the formatter produces. I want these statements wrapped so every line fits the limit and the file matches the formatter's output. Nothing may change in behaviour: the error messages users see must stay word-for-word the same.

Right now the reader throws `JetDamage` with messages built by concatenating string literals and `std::to_string` calls. Three of these throws are too long for one line:

- the self-referencing definition chain in `JoinedPages`;
- the implausible column and index counts in `ReadTableDefinition`;
- the duplicate column number check after sorting the columns.

The logic is fine. Only the layout breaks the column limit, so this is a formatting job.

I'll break each expression at a `+` operator and indent the continuation to line up after `JetDamage(`, which is how the formatter lays out a call argument that does not fit. That is better than shortening the messages or moving them into helpers. Either of those would change user-visible text or add structure for what is only a width problem.

The catch is the literals. Each split must fall between operands, never inside a string. The leading spaces of " vuelve sobre sí misma", " índices" and " tienen el número " have to stay attached so the output is byte-identical. In the duplicate-column message, the break moves to before " tienen el número ", which is still just a regrouping of the same concatenation.

The other sources with overlong lines need the same treatment, so the whole project passes one formatter run. That covers the usage-map bit reader, property parsing, catalog reading and header classification.

There is no new behaviour to test. The existing tests that assert on damage messages should pass unchanged, and that is the check that matters. A formatter dry run over the tree should then report nothing to change.